When a file cannot be opened because the process has run out of file descriptors, the error box only says "Cannot open file …". It should say that too many files are open, so users and maintainers can tell running out of descriptors from a missing or unreadable file.

RegularFile::takeDescriptor is given the result of an open call and stores it. If the descriptor is negative, or fstat on it fails, or the file is not regular, it closes any valid descriptor and throws Error with messages::cannotOpenFile(path()). The system's reason is lost. If open failed with EMFILE, the box cannot tell that apart from a missing file. I capture errno at entry, but only when the descriptor is negative, because that is the only case where errno describes the open. It has to be read before fstat, close or path() can overwrite it. When the failure is a bad stat or a file that is not regular, I pass 0, and the message stays as it was.

cannotOpenFile gains an errorNumber parameter that defaults to 0, so other callers keep working. The declaration's comment says the message mentions the missing descriptor in that case. The test should use a child process with nearly all descriptors taken. It should click Play and Checksum and check that the one box that comes is either cannotStart with EMFILE or cannotOpenFile of the driver with EMFILE. It should also check that a descriptor is free when the box is shown.